The current class and current teacher live in the class roster state, even though many unrelated parts of the console read them: seat maps, reports, box commands and the data ad items. They should sit with the shared core console state, and the tests should set them there.

Right now the seat-numbering tests set the active class through t->classes.CurrentClass before checking that roster students move to the seat their code names, and before comparing saved PC numbers. Other code that branches on "is a class open" also reads it from classes. Roll call, report file names, box playback and team grouping all do this. That ties those modules to the roster struct for one string. The headers for seat lookups and teacher files also seem to belong under classes rather than core. So the class and teacher strings move to core and those headers move the other way. Core then holds the shared session state, and classes holds the roster logic.

I am keeping the fields on Console and only moving them into core. A getter would add indirection to a field that every test writes directly. Every test that writes CurrentClass or CurrentTeacher has to be updated: these seat-numbering tests, roll call, rect selection, class lists, the fuzz harness, the reply tests, file helpers, data ad items, team patterns, box commands and seat lookups. Students and Locate stay on classes. The tests should still show that an empty CurrentClass means "no class" and that a set one turns on seat relocation and PC-number comparison.